The effect tests carry a private copy of surface plumbing: a deleter and owning pointer for SDL surfaces, a maker for a 32-bit target surface, and a raw pixel reader. Other tests need the same pieces, and the copies will drift apart in masks or pitch handling. The effect tests should rely on one shared set of surface helpers while keeping their current names and behaviour. Their targets must stay 32-bit with no alpha, and pixel reads must still ignore the unused top byte. The header should also follow the project's common formatting style.

Right now the effect test header defines its own SurfaceFree functor and a SurfacePtr alias, a unique_ptr that calls SDL_FreeSurface. makeTarget calls SDL_CreateRGBSurface directly with 32 bits and masks 0xff0000, 0x00ff00, 0x0000ff and no alpha. pixel() casts the row at y * pitch to Uint32 and masks the result with 0xffffff. None of this is specific to effects. A shared mirvotest helper set already offers SurfaceFree, SurfacePtr, makeSurface and pixelAt, so this header is a second copy of the same logic.

I want to keep the fx_test spellings so no test has to change. Using-declarations that pull mirvotest::SurfaceFree and mirvotest::SurfacePtr into fx_test do that. The alternative is renaming every use to the mirvotest names, which touches many tests for no gain. For the same reason makeTarget and pixel stay as thin wrappers instead of being deleted. makeTarget becomes mirvotest::makeSurface(w, h, 32). pixel() keeps its 0xffffff mask on top of mirvotest::pixelAt, because pixelAt probably returns the full 32-bit word. I also add a comment saying the top byte is unused.

The risky part is the surface format. rgb() puts red in bits 16–23, and the comment on makeTarget promises a target like the player's window, with no alpha channel. I still need to check that makeSurface at 32 bpp uses the same red, green and blue masks and a zero alpha mask. I also need to check that pixelAt reads a 32-bit value at x, using the pitch, for a 32-bit surface. If makeSurface set an alpha mask, effects that blit or fill could behave differently and the masked comparisons could hide it. makeFont deliberately keeps its own 24-bit SDL_CreateRGBSurface call, because it builds a font bitmap and not a target. I leave that call alone apart from re-wrapping it.

The header also needs to include the shared helper header. The rest is formatting to match the project style used elsewhere. The one-line member functions loaded(), module() and draw() get expanded bodies, and the long expressions in makeFont are re-wrapped at the column limit. That must not change behaviour, so I keep it to whitespace and line breaks. Other files are getting the same formatting pass.

For tests, the existing effect suite should pass unchanged, since it uses makeTarget, pixel and SurfacePtr everywhere. I would pin down three things. makeTarget should return a 32-bit surface with Rmask 0xff0000, Gmask 0x00ff00, Bmask 0x0000ff and Amask 0. A fill with rgb(r, g, b) should read back exactly through pixel(). SurfacePtr should still free its surface when it goes out of scope.